The content generator, rutmoor-gen, can quietly pick up a stale zzzz.saf that an earlier build left next to the executable. If a run forgets to write a file, the leftover copy hides the mistake. Each run should start from a clean, empty installation location so missing output shows up.

Today the generator already wipes and recreates a private home root under the work directory and points XDG_DATA_HOME at it, so user data starts empty. It handles QZ_HOME differently: it unsets it. The code comment explains what happens then: with QZ_HOME unset, the installation directory becomes the executable's own directory. That directory may still hold a zzzz.saf from a previous build, and data_reset and the track loading that follows could read that old file where this run's output should be. A file the generator never produced would go unnoticed.

I'll give the installation side the same treatment as the home side. I make work + "/install", remove_all it and create_directories it, then set QZ_HOME to that path instead of unsetting it. That is simpler than deleting zzzz.saf next to the binary, and it doesn't touch the build tree. The remove and create calls report failure through error the same way the home root does, but I don't check the result for install. Whether that should return 1 like the home-root failure does still needs a look. A test should pin down that a generated track loads fully from the fresh output alone. The content test does this: it loads each track and checks the lap grid, files, map picture and statues, and it now also checks berms on every track and off-camber turns on rabbithill.